Decoding captures band by band, for stacks too large to hold whole, gives only positions and validity. Commands that also need each pixel's intensity therefore cannot use this path: they need the light reference capture, or, when the pattern set has none, the fringes' modulation. The memory estimate also ignores what these callers keep, or need once the captures are freed. Such a run could pass the up-front check and still run out of memory. The banded decode should be able to supply intensity. Its memory refusal should count everything the run will hold, so it fails early with the usual exit 2 message instead of partway through.

Today decodeCaptureStack checks captureSizes, then asks captureMemory for the need against kDecodeMemory and, when it is over, prints the long "needs about N MB of memory; it may use M MB" message inline and returns ExitUsage. It then streams the stack through decodeStack and leaves run->images empty. A caller wanting brightness has nothing to use. The light reference is not kept, and the modulation decodeStack could compute is never asked for.

I add two parameters, intensity and afterPerPixel, defaulting so existing callers are unchanged. With intensity, I work out which capture holds the light reference from sets.plan.light via captureOfPage. If there is none, I pass modulation=true to decodeStack so it fills out->modulation. If there is one, I skip modulation and, after decoding, read that capture's full rows from the stack into run->images at its index. That slot is sized width×height, and the other slots stay empty, so DecodeRun::light can still find it. Either way the intensity is one float per pixel, so captureMemory gets keptPerPixel of 4 (0 without intensity) plus afterPerPixel. That enlarges both the decoding and the writing terms, so the keep bound shrinks and the refusal comes before any reading. The refusal message moves into a shared memoryRefused so decodeCaptures' new whole-fit check prints the same text.

Edge cases: a failure reading the light capture's rows must report through err with the same "command: why" form and return ExitFailed. The sets.plan.light index is only dereferenced when it is not negative. Tests should pin three things: run->images holds exactly one filled capture at the light index when a light reference exists; decoded.modulation is filled when one does not; and a size that fit before but not with the extra four bytes plus afterPerPixel now exits 2 with the memory message.